The EditView tests repeat checks that other tests already make. The insertTemplate table carries the whole built-in page, which zenCodingOnEmptyDocument already compares against EditView::builtInTemplate(). The closeTagCandidates table re-runs the tag-scanning cases that tst_closetags owns. There is also a test about what the destructor announces. Every change to the template text or the scanner then means editing several places. I want each behaviour pinned in one place, so this file tests only what the view itself adds and a failure points at one cause.

insertTemplate skips writing template.html when the file is null and compares the result with a hand-copied DOCTYPE page with a caret inside the body. So the literal page is a second copy of the same fact, and it can drift from the real template without either test saying which one is right.

I will drop the "built-in" row and the null-file branch. insertTemplate then always calls writeFile on keywordDir's template.html, and every remaining row has a real file. A short comment on the data function will point the reader to zenCodingOnEmptyDocument for the no-file case. I prefer this to keeping the row and comparing it against builtInTemplate(), because that would just duplicate the zen-coding check, only with a different trigger.

closeTagCandidates_data has the same problem. It lists nesting, empty elements, stray and mismatched closes, self-closing tags, reopened tags, case folding and the empty document. Those cases belong to the scanner, which tst_closetags covers. The view's only part is what it hands the scanner: its whole text and the cursor position. The row "cursor line whole, later lines not" pins that hand-off, because text after the cursor on the same line counts and later lines do not. I will keep that row, keep "empty document" as the boundary, and add a comment saying the scan itself is tested elsewhere. If tst_closetags lacks any of the dropped cases, they should go there rather than stay here. That still needs a look.

destructorAnnouncesClose creates an EditView, deletes it, and checks that toClose fires exactly once with the view's address while the object is still an EditView. I will remove it. Whether toClose on destruction is then pinned somewhere else, probably by code that listens for it, is something I should confirm. If nothing else covers it, the check needs a better home than this file. I also have to remove its slot declaration so the moc-generated slot list does not refer to a missing function.

The same kind of pruning is happening in neighbouring test files. The find/replace dialog's pixel-geometry and label test goes away. The settings defaults test shrinks to checking only that each default colour is valid. Separate history and window-closing tests become data-driven. The direction is consistent: test behaviour once, at the layer that owns it, and avoid copying literal values that another test or the code already defines.

After the change I want insertTemplate to still pin the two file behaviours: the cursor goes to the first empty line, or to the last line when there is none. I want closeTagCandidates to still pin the cursor-line boundary and the empty result on an empty document. zenCodingOnEmptyDocument stays the single check of the built-in page and its cursor line. Nothing in EditView itself changes, so the remaining tests should pass as they are. A failure would mean the dropped cases were hiding a dependency I need to move rather than delete.